When saving a downloaded picture fails, the cached copy loses its saved validators even though the old picture is still on disk. The next visit then re-downloads the whole picture. A failed save should leave the old picture and its validators together. A successful save should never keep validators that belong to a different picture.

Right now KeepPicture deletes the validators file first, then writes the picture with sys::WriteFileBytes, and writes fresh validators only if the server sent an etag or last-modified. The early delete is there so stale validators never vouch for a new picture. The cost is that if the picture write fails, the old picture survives without validators, and the next request can't be conditional. A second gap is that once the early delete is gone, if the validators write itself fails, an older validators file can remain beside the new picture. Neither the early delete nor that second case sits right.

I'll write the picture first and return untouched if that fails, so the old pair stays consistent. After a successful write I'll write the validators, and delete the file when the server gave none or when writing them fails. A test should cover three cases. If the picture write fails, the old validators are kept. If the server sends no validators, the file is removed. On success, the new etag and last-modified are stored.